The progress dialog for the card read closes by itself when its watchdog timer fires between progress updates. On a busy machine a read of an older controller's memory can pause longer than that between turns, so the dialog cuts the read short. The read should run until the memory's end or until the user presses "Parar".

TForm5::Progresso stops Timer1, updates the bar and memo, then always re-enables Timer1. The timer works as a watchdog, so any gap between progress calls that outlasts it ends the dialog. For most operations that is right. The card read is different: its turns come between the link's polls, and runs of free slots or slots that do not answer are part of the read. A slow gap there does not mean anything is stuck, and the read already has two ways to end, the memory's end and "Parar". I don't want to raise the timer interval for every user, and I don't want a new dialog. Instead I'll give TForm5 a flag, vigia_, defaulting to true. A new method, SemVigia, clears the flag and stops the timer, and Progresso re-enables Timer1 only while vigia_ holds.

FormClose has to set vigia_ back to true. Otherwise the next operation that reuses this dialog would silently lose its watchdog. CardsPage::Button22Click calls SemVigia after startCardRead and before exec. In the same area, MemoriaCartoes takes the old-memory slot count as a constructor argument, so the tests can pick a size they need. A test should pin down three things: a long gap during the card read does not close the dialog, the dialog still closes on Conclui or "Parar", and the watchdog is back in force for the next use after a close.